The table's setting setters (comment, dependencies, priority values, colours, fonts, line and scroll-bar thickness, scroll step, maximum cell characters and the various on/off modes) return nothing and quietly swallow any error. If a write or the flush fails partway, the header field, its stored item and the file can end up out of step, and the caller cannot tell. Each setter should report whether it worked, and a failure must leave both the table and its file exactly as they were. Scripts using the command language should then get "ERROR!" instead of a false success.

Today each setter runs its body inside a small local helper, Guarded, which catches every exception and discards it, and the setter itself returns void. A body usually does several steps. It writes the header field and its item together through WriteHeaderByte, WriteHeaderText, WriteHeaderColour, WriteHeaderInt or WriteHeaderFont. Then it calls Flush. Some setters also call UpdateAutoWidths, InvalidateWidthCache or RenderComment. When any step after the first throws, the earlier steps stay done. The class header admits this: compound operations are not atomic.

So there are two faults. The setter's caller has no signal, and the command layer's SetText, SetInteger and SetFontFromText answer Done whenever the setter is reached. And a half-finished setter can leave the in-memory header ahead of the file, or a width update written without the flush that should follow it.

The engine needs one rule for every operation that changes the table. Each one is a single unit of the item list, with one write-back, that reaches the file wholly or not at all. On failure it returns False and leaves things as they were. I mean to express that once, as RunOperation, and have each setter return RunOperation(true, body), where the body returns true at its end. Patching each setter with its own try/catch and hand-written undo would repeat the rollback logic seventeen times and still miss the item-list state. A shared wrapper also matches what the row and column operations other than AddRows and SetColumnWidth, SetColumnType and RenameColumn need, since they turn from void to bool at the same time. The first argument probably selects write-back. I still need to confirm that the body's explicit Flush does not write the file a second time outside the unit.

Nesting needs a look. SetLINETHICKNESS, SetTABLEFONT and SetMAXCELLCHARACTERS call UpdateAutoWidths, which becomes a bool operation itself. Inside a setter it has to join the outer unit, not commit on its own, and a false result from it should probably fail the whole setter. Today the setters ignore its result, so I must decide whether to check it or rely on it throwing.

The cache-forgetting calls also need a check. ForgetComputedWidths runs before the write; ForgetInterpretWidths and InvalidateWidthCache run after it. If the operation then rolls back, the caches are merely emptied and get rebuilt, which looks harmless. RenderComment runs after Flush. If it throws, the setter now reports failure and the change rolls back, which is stricter than before but fits the rule. The clamping stays as it is: comment position at most 2, line thickness at most 5, scroll-bar thickness 5 to 50, scroll step 0 to 200, and maximum cell characters at least -1.

Elsewhere, the class declarations change to bool, and the file's top comment must describe the all-or-nothing result. The command helpers should map the result to Done or Refused, so a failed change answers "ERROR!". SetCOLUMNSCOUNT and SetROWSCOUNT live elsewhere but follow the same pattern. Tests should pin these cases down:
- A setter returns true and the value persists after reopening.
- When the write-back is forced to fail, the setter returns false and both the header getter and the file bytes are unchanged.
- A clamped value is stored clamped.
- A setter that also measures widths leaves no partial width change when it fails.
- The matching command answers "ERROR!" on failure.